The document window has three problems. First, when a PDF copy of a document is opened and no program on the machine can show PDFs, nothing happens and the user gets no message. This matters because the user needs to know where the file was saved so they can open it themselves. Second, the window always opens at a fixed 900 by 700 size, which can reach past the edge of a small screen. Third, the long captions on the properties tab can force the window to grow wider than the screen. The window should fit on the screen, and the user should be told where the PDF is when it cannot be opened.

Right now TDocument::OpenPDFCopy closes the temporary file, hides pnZoom and passes the file to QDesktopServices::openUrl. It ignores whether the open worked. If the machine has no PDF viewer, the user sees nothing and has no idea the copy exists. The rest of the application already has a helper for this case, OpenSaying, which opens a target on the desktop and shows a given information message if no program takes it. At the moment it sits in a local namespace in the shell file. I want to make it shared and call it here, rather than checking openUrl's return value by hand in this file. That keeps the behaviour and the message box the same as the DMP web page and the letter, and the letter code can also shrink down to a single OpenSaying call. The message should include the full path and say the file stays there only while this window is open, because FPDFCopy is a temporary file owned by the form. Once QDesktopServices is no longer used, its include can go.

For size, a fixed resize(900, 700) ignores small screens. I want to use the shared placement helper, PlaceOnScreen, with the same 900 by 700 request, so the window is clamped to fit the screen it opens on. The form state restored afterwards by LoadFormState still applies on top of that.

The properties tab is built as a plain widget, so its minimum width comes from its longest caption and pushes the whole window wider. Placing it inside a frameless QScrollArea with widgetResizable set lets it fill the tab when there is room and scroll when there is not. It still has to be added under the same tab caption.

A test should fake a desktop with no PDF viewer, open the PDF copy, and check that the information box text contains the file's path. A second test should check that a document window opened on a small screen stays within that screen.